When a document is opened whose stored date or clerk field is empty, the window fills in today's date, the current user or the default tax-exempt text. If someone else changes the document meanwhile and the user saves without touching those fields, these visible values are never stored. They should be saved exactly as the window showed them.

Right now Form_Load records the window header as it reads back after the load, fensterkopf(), as the base that the user's changes are measured against. A value the load filled into an empty stored field is therefore part of that base. If the user leaves it alone, the merge probably sees no change from the window's side and keeps the stored empty value. That seems to be the path when another workstation has saved the record in the meantime. The fix is to build the base from the window header, but to put the stored value back into every field the stored record left empty: an empty QString, or a DatumZeit that istNull. A filled-in value then counts as the user's own change and gets written. Fields that were stored non-empty keep the window's reading. I walk Satzfelder with std::visit so that each field type is handled once, and I leave types other than QString and DatumZeit untouched.

I declare the function in the header next to Belegladestand and change the assignment in Form_Load. The test stores RE-95 with an empty auftragsdatum and bearbeiter. It opens the document, has another workstation record a reminder, and saves. It then checks that the date is today, the clerk is Tessmoor, the reminder survives, and the untouched lieferdatum stays as stored.